Scanning a map folder that holds a very deep tree of sub-folders costs far too much. The scan should handle a tree as deep as a path can name, up to about 2,000 levels, and still find every map and pack under its correct folder path. Its peak memory should stay close to that of a flat folder holding the same maps. The existing rules must hold: a link to a map counts, a link to a folder is not followed, and pipes and devices are never opened. The map-details worker must not be brought down by an unusual folder layout.

Today ScanMapFolder recurses once per folder level using std::filesystem::directory_iterator. While it descends, each level keeps its own open iterator, so a 2,000-level chain means 2,000 directories open at once and 2,000 stack frames. Each frame also holds its own full fs::path and name copies. Because the path gets longer with every level, the total memory held along the chain grows roughly with the square of the depth, not linearly. The open-directory count can also probably run into the process's descriptor limit, and once iterator construction fails the subtree below simply returns 0 without any sign.

I want memory to grow only by a few bytes per level, with exactly one folder open at a time. To get that, each folder is listed fully and then closed, with its maps scanned as they are met and its sub-folder names recorded. After that the sub-folders are walked from an explicit stack of small records. Each record holds the path length of its folder, the sub-folder names, and an index of the next one to visit. A single shared path string is appended to and cut back to the recorded length, so no level carries its own copy. A side effect is that a folder's maps are now met before its sub-folders. The comment in the header should say so, and also describe the memory behaviour. Only remembering the current level's names costs memory proportional to the width of the tree, but that is data the scan has to see anyway.

I am switching from std::filesystem to open/fdopendir/readdir so I control link handling exactly. I open each folder with O_NOFOLLOW and O_DIRECTORY. A link that has been put in a folder's place is then refused, rather than followed after the listing said it was a folder. When a filesystem reports DT_UNKNOWN, lstat supplies the type. A DT_LNK entry counts as a regular file only if stat on its target says S_ISREG. A link to a folder therefore falls through and is skipped, which keeps loops finite. Anything that is neither a folder nor a regular file, such as a pipe or device, is ignored, as before. I keep "." and ".." out explicitly.

ScanFile now takes the key as a string rather than an fs::path, since the caller already has the path text. Its body otherwise stays the same and no longer builds the key, which is still the full path. The status callback still fires on the statusCounter rhythm, now once per folder visited. Cancellation is checked before each entry and before descending into each sub-folder, and returns 0 as before. A folder that is missing or cannot be listed adds nothing and does not abort the scan, matching the old behaviour when iteration failed. I need to make sure the path I cut back to is the folder's own length, so that the folder string passed to ScanFile is correct for every entry. I also need to take care when AppendName is given a root that ends in '/'.

One limit remains: the paths are still absolute and opened whole. A tree deeper than PATH_MAX can name is still out of reach. The stated target is the deepest a path can name, and about 2,000 levels of "/a" fits within that.

A test should build a 2,000-level chain using mkdirat/openat, since path-based creation struggles at that depth, with maps at levels 1000 and 2000. It should add a top-level map, a link to that map, and a folder link pointing back up to the root. It should then expect a count of 4, the exact folder paths for both deep maps, the linked map present, and a consistent index. A benchmark in a forked child should compare peak RSS growth for the deep tree against a flat folder holding the same maps, within 20 MiB. Its cleanup needs rm -rf, because removal by path cannot reach that deep.